When a port command runs against several processors, nothing is printed until the slowest port finishes. With a whole fleet, one stuck or slow processor hides every other result. Each port's outcome line should appear as soon as that port is done. Lines must never interleave, and the exit code should still reflect any failure. This matters more now that a command can cover a room or every processor at once.

Today runOnPorts starts one jthread per port, stores each PortOutcome in its slot, and joins all of them when it clears the vector. Only after that does reportOutcomes walk the ports in order and print each line, calling console.fail for every failure. So reporting is bound to the slowest port. I want runOnPorts to take an optional PortFinished callback that each worker calls right after its own job returns. A single mutex makes sure only one report runs at a time, so two ports' lines never mix. Callers that pass no callback, like diff reading its processors, keep their current behaviour and still get the outcomes vector back.

With that in place I drop reportOutcomes from this file. Its formatting and exit-code handling probably move to the callers or to their reporting code, likely alongside the new --json lines, and that needs a look. The output order then follows completion order, not port order. Tests should compare outcome lines as a multiset. They should still check the exit code and the stderr failure count, and confirm that each line comes out whole.